When the script viewer is open, every edit in the statement editor's condition, true or false list brings up the script's message boxes. Answering a box with Enter makes the boxes come back again and again, because the Enter's release lands in the list and counts as another edit. Only a key actually typed in the list should count as an edit, so each keystroke brings the boxes once.

Today eventFilter treats every KeyRelease on memIfStatement, memTrueStatement or memFalseStatement as an edit and calls memStatementKeyUp. That writes the list into the node and posts WM_OBJECTCHANGED, which brings the boxes. Enter's press closes a box, focus goes back to the list, and the release lands there. It counts as an edit, the boxes return, and this never ends. The fix is to count a release only when its press also arrived in that same editor. I keep one PressedKeys tracker per editor, indexed in the same order as the three editors, and ask it through ownRelease whether a release is the editor's own. Every event on an editor goes through that editor's tracker, not only releases, so it can record presses. The mouse-release handling for the captions stays as it is. Because each editor has its own tracker, a press in one list is never taken as belonging to another.

The object inspector's property grid probably has the same problem and uses the same tracker. The test gives each list focus, types "z", and answers each WM_OBJECTCHANGED by closing a box with Enter. It stops answering after three, so a fault shows up as a count rather than a hang. It expects exactly one box, one WM_OBJECTCHANGED for the node, and the node's list ending in the typed "z".